When every extra digest type is chosen, the main window grows as tall as all the digest rows, and on a short screen it ends up taller than the screen. The bottom rows, the progress bar, the messages area and the status bar are then out of reach. Opening the messages area adds a fixed amount of height whether or not the screen has room for it. The window should always fit its screen. When the rows cannot all fit, they should scroll. Tabbing through the rows should bring the focused control into view.

Right now the body layout holds the digest rows panel directly, so the window's height follows the panel's size hint with nothing to cap it. ShowMoreTypes returns how much the panel grew, and the caller probably grows the window by that amount. ShowMessages takes CollapsedClientHeight and adds a flat 80 pixels when it opens the messages area, without checking the screen. With every extra type ticked, the rows alone can be taller than the available geometry.

I'll wrap the rows in a frameless vertical scroll area, THashRowsScroll, and give it a FitHeight(limit). This sets the area to the rows' full height, capped at the limit but never below a few rows. It returns the change in height, which takes over the job of ShowMoreTypes' old return value. ShowMoreTypes becomes void, and its callers will need a look so they call FitRowsToScreen instead. That new function works out the room left on the screen: the collapsed client height minus the area's current height gives everything else in the window, and I also keep back OpenedMessagesHeight so the messages area can still open afterwards. ScreenRoom takes the available height minus the frame. Before the window is framed, frameGeometry equals geometry, so I use the larger of the real frame and PM_TitleBarHeight. With no screen it returns QWIDGETSIZE_MAX. ShowMessages now opens to at most ScreenRoom, but never below the collapsed height. Capping the whole window alone would just squeeze the layout, so the rows need their own scrolling.

For the area itself, the horizontal bar stays off, and the size hint adds the scroll bar's width only when the rows actually scroll. The area takes no focus. The viewport and panel don't fill their background, so the body looks as it did before. Focus can arrive from outside the area through Tab or a mnemonic, so I listen to QApplication::focusChanged and call ensureWidgetVisible. The test should tick every type, then check three things: the frame fits the available height, the vertical scroll bar's maximum is above zero, and Tab to the last compare button scrolls it into view. Shift+Tab back to the first row should scroll that into view again.